The add, edit and login dialogs use push buttons with a fixed size, and under the light or dark style sheet some button labels may not fit and get cut off. Nothing catches this today, so a tweak to padding, font or wording in either sheet can quietly clip a label. I want every button label in these three dialogs to fit its button under both sheets, and I want that guarded so a regression fails loudly.

The dialog tests cover input handling and what reaches DataModel, plus things like the wrong-password label and echo mode. None of them load the application style sheets. The buttons keep a fixed geometry (the comment I'm adding says 60 x 25), but the sheets add padding and font settings, so a label's real size hint can exceed that width. That only shows once the sheet is applied and the widget is polished, so a test without the sheet proves nothing.

I'll make a data-driven test with one row per sheet, the light and dark .qss resources. I don't yet know if the existing includes pull in the compiled resources, so the test calls dspInitResources from dspresources.h before opening the file, and uses QFile to read it. It applies the sheet to qApp, builds AddDeviceDialog, EditDeviceDialog and LoginDialog on a fresh model, polishes each dialog and each QPushButton, and records every button whose sizeHint().width() is larger than its width(). I'd rather collect all clipped labels into one list and report them together in the QVERIFY2 message than stop at the first failure, since one sheet change can clip several labels at once. The check is on width only; height is not compared.

The style sheet is global app state, so I clear it before the verify. That way a failure does not carry the sheet into later tests. If any label does overflow, the fix belongs in the sheets or the label text, and I still need to check which buttons fail.